Loading and saving a settings file costs more than it should, and large files make it obvious. Every line is recorded on load, every group and key name is converted to a Unicode string, and a save rebuilds the whole file line by line. Each save also re-reads and re-parses the file even when nothing else has touched it. Setting a key to the value it already has still rewrites its line, which can change its spacing. Loading and saving should do work in proportion to what actually changed. Every byte that was not edited should come back out exactly as it went in.

Today `parse()` pushes a `Line` record for every line of the file, whether it is a comment, blank, header or entry. It converts each header and key name with `QString::fromUtf8` so it can look the name up in `QHash<QString, ...>` tables. `toBytes()` then walks every line and re-emits it with its `'\n'`. It needs `m_finalNewline` to remember whether the last line had one, and it splices added keys in after their anchor line. So the cost is paid per line and per name, even though a typical save touches one or two entries.

I want the source bytes to be the document and the edits to be a sparse overlay on top of them. Names can be `QByteArrayView`s into `m_source`, so the hash tables key on bytes and no conversion happens during parsing. Each key maps to an `Entry` holding its line's offset and length. A rewrite goes into a `std::map` keyed by offset, and added keys are listed per group. `toBytes()` then sorts the change points and copies the untouched spans of the source between them. The final newline, the BOM and any odd bytes come out verbatim without special handling, so `m_finalNewline` and the line table can go. A group needs only `insertAt`, the end of its header or last entry line, as the place where new keys go. I insert each added key there as `'\n'` plus its line. That leaves the line's own newline, or its absence at end of file, where it was. Insertion points are line ends and rewrite offsets are line starts, so the two can never tie in the sort.

Groups created by `setValue` have no place in the source. I mark them with `insertAt` -1 and emit them after the copied source. Before each new header I add a newline if the output lacks one, and a blank line unless the last line is already blank. Names from the caller don't point into the source, so I keep their UTF-8 bytes in `m_names`. The views point at the heap buffers of those `QByteArray`s, which should survive the vector growing, but I should confirm that holds. Name validation moves to one byte-level check, used both in parsing and, through UTF-8, by `isGroupName`. That check rejects brackets, `'='`, CR, LF and anything `trimmed()` would change. The old string check looked only at leading and trailing spaces and tabs, so its edge behaviour shifts to whatever `trimmed()` strips. Parsing no longer applies `isKeyName`'s `#`/`;` rule, and I believe `shapeOf` already treats such lines as comments, but that needs a look.

`setValue` gets an early return when the unescaped current value already equals the new one. The line then keeps its exact formatting and no rewrite is recorded.

Outside this file, `ZConfig::save()` always built a fresh document from disk and replayed `m_pending`. I add `m_onDisk`, holding the bytes last read or written. When the file still matches them, saving uses `m_document->toBytes()` directly. That is only correct if `m_document` already carries the pending writes, which I should verify in `ZConfig`'s setter. After a successful write, `m_onDisk` becomes the written bytes.

Tests should pin down these cases. A file loaded and saved with no edits must round-trip byte for byte, including with CR LF endings, a BOM, and no final newline. A rewrite and an added key in the same group must land in the right order, and a second rewrite of the same line must replace the first. An added key under a last line with no newline must keep that line unterminated at the end of the file. New groups need their blank-line separation, including when the file is empty or ends with a blank line. A repeated group must stay read-only after its first occurrence. Setting an unchanged value must leave irregular spacing intact.